The transfer dialog, where money is moved from one savings entry to another, is locked to a width of 480 pixels. A long savings name in the header or a large amount gets cut off, so the user cannot read what they are moving or where. Several keyboard shortcuts also do nothing: Alt+K for the amount, Alt+Z for the percentage slider and Alt+E for the date never move focus. The dialog should be at least as wide as today but grow to fit its text, and every underlined shortcut should reach its field, as it does in the other add/edit dialogs.

Today TFormPrzelew builds its target combo box, the balance line under it and the amount row by hand. It stores the target rows in tab_Oszczednosci and repeats the same index bounds check in two places. OdswiezPoZmianie uses that check to show the target's current balance, and Dane uses it to pick IdCelu. At the end of the constructor, setFixedWidth(480) pins the window, so the head label with the source name, and the balances, are clipped when the text is long.

The shortcut failures all have one cause. "&Kwota do przelania:" and "Ki&edy:" go to QFormLayout::addRow with a layout as the field, so Qt makes the label but has no single widget to set as its buddy. The slider's caption is added as a plain full-width label with no buddy at all. "&Przelej pieniądze na:" works only because its field is the combo box itself. The fix is to create the "Ki&edy:" label myself with the date edit as its buddy, and to make the slider caption's buddy scrollbar_Przelej_Procentowo.

I could patch these in place, but the same savings picker (combo, label, balance line, row lookup) and the same amount row (right-aligned line edit plus currency label) already live in the entry dialog and the standing-order dialog. Those are moving to shared FormDodaj helpers, so this dialog should use them too: TWyborOszczednosci for the target and DodajWierszKwoty for the amount. The picker owns the rows and gives back the selected row or its balance as an optional. That removes tab_Oszczednosci and both hand-written bounds checks. DodajWierszKwoty makes the label with the line edit as its buddy, which is what fixes Alt+K. I keep this dialog's own validator, object names and max length. The helper sets the currency label to the program symbol; I still need to check whether Wczytaj writes lbl_Waluta later.

For the width, I drop the fixed size. I set a 480-pixel minimum on lbl_Przelej_Head and set the main layout's size constraint to SetMinimumSize. That way the window never gets narrower than before but widens when a name or amount needs room. I don't use a bare minimum width on the dialog, because then the window would not grow with its content.

Edge cases: with an empty target list, StanWybranego returns nothing. The balance label is then not updated, which matches the old guarded code. Dane leaves IdCelu at its default, as before. btn_OK still depends on the combo text being non-empty. The header needs the member changed: tab_Oszczednosci goes and a unique_ptr to the picker comes in. The FormDodaj include probably moves there, and the destructor needs the complete type wherever it is defined. The line-edit alignment becomes AlignRight|AlignVCenter, which is harmless.

A test should check these things. Each of the Kwota, slider and Kiedy labels has the expected buddy. The dialog's width is at least 480 and grows beyond that when Wczytaj gets a very long source name. Selecting the second target makes Dane return that row's id. The balance line shows the formatted balance of the selected row.